The results file written after a verification never warns when the concrete class is above C50/60. For those classes EN 1992-1-1 lowers the exponent of the parabola-rectangle law below the 2 the program always uses, so the results can look trustworthy when they are not. The results block should tell the user when the concrete class is above C50/60.

Today `WriteResults` takes only the output file and the `Verification` or `BiaxialVerification`. From those it prints the results block and its ATTENTION lines. Nothing passed in says which concrete class was used, so it cannot tell whether the class is above C50/60. `MaterialSet` is getting an `fck` field, and `kHighStrengthConcrete` (50) is the threshold, so the materials are the natural source. I could copy a flag into each verification result instead. But the verification already receives `m`, and the caller in `VerifyAndTraceDomain` and `VerifyBiaxial` holds it at the point where it writes the results. Passing `const MaterialSet& m` into both `WriteResults` overloads keeps the result types about the computation and leaves the printing to decide what to warn about. `fck` defaults to 0 ("not known"), so hand-built materials that leave `fck` unset, including the Python constructor where `fck` defaults to 0.0, never trigger the note.

In this golden-byte test file, `ResultsBlock` has to take the materials and forward them, and both the uniaxial and the biaxial cases pass `c.materials`. The existing goldens probably use classes up to C50/60, so their expected `risu-MN.txt` bytes should stay unchanged; that still needs checking against the cases. A further case with a class above C50/60 should pin down the exact note text. A case with `fck` exactly 50 should show that C50/60 itself gets no note.